Telling a FASTA file apart from a graph file currently costs work on every line, even though it only matters for the rare line whose first name starts with '>' and for the line that follows it. The scanner classifies every line, and every item carries two extra flags, during the hottest part of reading. Reading pairs also checks for a pending header on every pair. I want the same FASTA-header and bases-line verdicts, and the same refusal messages, with that work moved out of scanning and off the common per-pair path.

Today scanLine ends each line by calling noteLineForm, which sets two bitfields on the line's first Item. header is set when the name starts with '>' and the line either has no pairs or its first pair is kMalformedPair. bases is set when the line is that one word alone and isBasesWord accepts it. addItems then reads item.bases when settling a pending header and item.header when deciding to hold one. Meanwhile the member mInHeader makes every kPair test also check !mInHeader, and pairs on a held line go through noteHeaderPair, which keeps the first malformed pair's refusal in mHeaderDamage.

So every line pays for a decision that almost never matters, and every pair pays an extra branch. Scanning fills items in place precisely because it is hot, so this is the wrong place for the work. I'll drop both bitfields and the classification from scanLine. The exits at a newline go back to simply returning the next line's start. The decision moves into addItems, only where it is needed.

Both facts can be rebuilt from the items vector at add time. For header, I check *item.name == '>' and that the next item is not a well-formed kPair. That item may be the next line's source or lie past the end of the vector, and neither case is a pair, which matches the old test for a line with no pairs. A small helper, startsOverlap, expresses this. For bases, isLineOfBases checks that the next item is not a pair of either kind, that only blanks lie between the name and a newline, and that isBasesWord accepts the name. That check reads the text itself, which is fine because a line ends in the same block as its items and settleHeader is called while that block's items are being added. isBasesWord moves above its new caller.

mInHeader goes away by having holdHeader take the items and the source index. It records the line number and quoted name, walks forward over the line's pairs of either kind, and returns the index of the last one so the loop resumes after it. If there are pairs, the first one must be malformed, otherwise the line would be an overlap and never held, so mHeaderDamage is built from items[source + 1]. That is the same "first malformed pair" the old noteHeaderPair kept, even when later pairs on the line are well-formed. With that, the pair branches simplify: kPair always calls addPair and kMalformedPair always refuses. noteHeaderPair disappears, and the member comment no longer claims that pairs of the line are skipped per pair.

One thing still needs a look. Jumping the index skips whatever runs at the top of the addItems loop for those pair items. The old continue reached that code on each pair, so I should confirm it only concerns line and block boundaries, which a header line's pairs never cross. The stopLine path, which settles a damaged header first, is otherwise unchanged.

Tests should pin several cases. A '>' line with no pairs followed by a bases line reads as FASTA. A '>' line whose first pair is malformed and later ones are well-formed adds no edges and, when followed by a non-bases line, refuses quoting that first malformed pair. A '>' name with a well-formed first pair is an ordinary overlap. A line like "ACGT foo" does not count as bases. Blank lines between a header and the line that settles it still work, including when the header is the last line before stopLine.